The statistics dialog asks its reset question synchronously. It expects a confirm callback that returns the answer on the spot, which forces a nested event loop. It also borrows a model it does not own and reports save errors through its own callback. The settings and bonus screens are moving to core-side event delivery. The statistics dialog should follow them: ask without blocking, survive being closed before the answer arrives, and route failed saves through the same reporting path.

Today StatisticsDialog holds a StatisticsModel reference, a confirm function returning bool, and a report function taking a string. pressReset calls confirm_ and returns on a false answer. Otherwise it calls model_.resetAll, catches UserError to pass the text to report_, and keeps the dialog open on failure, accepting on success. A confirm that returns a bool can only be answered inside a nested loop. The sibling dialogs now take a unique_ptr to their model plus an EventBoundary that runs events in the core and reports failures. I'll make this dialog match instead of keeping its own try/catch. A per-dialog catch would duplicate what the boundary already does.

The question becomes AskReset: it takes the dialog as parent and a callback carrying the answer, which may come at once or later. Because the answer can arrive after the dialog is destroyed, the callback holds a QPointer to the dialog. It resets only if the pointer is still live and the answer is OK. The reset itself runs inside deliver_ (or directly when there is no deliver_) and sets a flag only if resetAll returns. The dialog accepts only when that flag is set, so a failed save leaves the dialog open with the zeros in memory, as before. With no ask_, as in tests, the reset goes ahead unasked. The callers that build this dialog need updating.

Tests should pin down four things: a refused or late answer after the dialog is gone does nothing; an OK answer resets and accepts; a throwing save leaves the dialog open; and the no-ask path resets directly.